The chart tick labels are hard to read on small plots. On a 256-pixel spectroscopy plot spanning 123 µs, neighbouring labels run into each other. An axis already in nm labels 0.1 nm as "100m" (milli-nanometres). A value a hair under 1 can come out as "1000" of the smaller prefix. Labels should stay apart, count in the axis unit's own scale, and round to the right prefix.

Today TickLabel always goes through FormatSIValue or FormatSIValueDigits, so every label gets an SI prefix. DrawXAxis and DrawYAxis put a label on every tick between plot_.Left and plot_.Right, or plot_.Top and plot_.Bottom, whatever the pixel spacing. SIText picks the prefix from floor(log10|v|) before rounding. For 0.99999999 that gives k = -1, and the scaled value rounds to "1000" with the "m" prefix. I fix that in SIText itself: if the rounded text reaches 1000 while the scaled value was below 1000, format again with the next prefix. Checking against a threshold before formatting would miss digit-dependent rounding.

I'm adding an SIPrefix field on TChartAxis plus a UnitHasPrefix helper, so callers can turn the prefix off when the unit already has one. UnitHasPrefix must accept "nm", "µs" and "kHz" and reject "m", "s", "min" and "deg". For crowding, I don't drop labels that overlap. LabelEvery picks n from 1, 2, 5, 10, 20, 50, falling back to 100, so that n steps cover the widest label plus a gap. TickLabelled then keeps labels on round multiples of n steps, so the labels that stay still fall on round values. For Y the extent is the font height. Tests should pin the rounding cases and the no-prefix labels. They should also render the 256×256 chart, record the drawn label rects, and assert that neighbouring rects don't overlap.